The import dialog offers no way to remove leak current or the capacitive transient from the traces. Users need to pick a leak subtraction (the holding current, or a leak fitted over a FROM:TO stretch in ms) and a P/N control sweep. Malformed leak text must be refused with a message, not imported silently.

Today the dialog collects channels, the span, averaging and the command mode, and Choices() builds an ImportChoices from those controls. The subtraction fields in ImportChoices (leak, leakFromMs, leakToMs, pnSweep) probably exist already, since the defaults carry them. But nothing in the dialog lets the user set them, so any subtraction has to be arranged outside it. I am adding a "Taken out of every trace" group under the span box. It holds a line edit named "leak" and a spin box named "pnSweep". The spin box runs from 0 to the number of sweep steps, and 0 shows as "none". I use free text for the leak instead of a combo box plus two spin boxes because one field covers all three cases. Empty means none, "hold" means the holding current, and FROM:TO means a range. I parse the range with QLocale::c(), require exactly two finite numbers, and refuse anything else. ApplyDefaults has to write the same text back.

The test should pin down that "30:60" gives kRange with leakToMs equal to 60. It should also check that a pnSweep value of 1 carries through, and that a bare "5" makes ImportDialogChoices return nothing. I also render the dialog to a PNG in the build directory so I can look at the layout.